A panel session cannot be recorded and replayed. The gauge calls that come from outside the gauges (updates, presses, drags, releases, held-button repeats, tooltip reads) leave no trace. A flight tape needs each call tagged with which gauge on the panel received it, so that a later run can reproduce it exactly.

Today a Gauge receives update, press, move, release, hold_for and tooltip_values calls, but nothing notes them. A gauge also has no stable name a tape could use. I give each gauge a panel index, which the Panel assigns in placement order as it builds windows. The default is -1, so a standalone gauge records nothing. A private record helper reports each call to the host's recorder, but only when there is a recorder, the index is set, and we are not already inside module code. That last condition keeps nested calls from gauge code from being taped twice.

A tooltip is replayed by its position in the mouse list, not by a pointer, so I add replay_tooltip. It returns false if the slot is out of range or is not a tooltip record. The guard in tooltip_values must also skip areas that do not belong to the list.

press currently calls release(). That would now record a spurious release, so press clears held_ directly instead, and release records only when something was held.

Tests should cover these cases:
- the panel gives gauges sequential indices;
- an unplaced gauge records nothing;
- a press records no release;
- replaying a tape reproduces the same calls.